SQL for the collar batch tables (coleira_lote, Coleira_Distrito and related) is written inline in many screens and reports. The district allotment report builds its own join and filter, and these copies drift apart. Reading collar batch data should live in one shared place so every screen and report uses the same query, and a change to the schema or a filter is made once.

Right now TfrmRelColeiraDistribuicaoDistrito::build opens a Query on "Vetra_ZPDR" and writes the whole statement itself. It selects from Coleira_Distrito and left joins distrito, Coleira_Lote_Coleira_Distrito and coleira_lote. It keeps only rows with Status_Registro 'ATIVO' and CodDistrito <> 10, because district 10 is the laboratory and gets no collars. It orders by CodDistrito, Data_Disponivel and Id_Coleira_Distrito. TfrmRegistroColeira and the SES batch report carry similar SQL of their own, so I am gathering all collar batch reads into one shared CollarBatchLists unit under collars/records. The report will call openAllotmentReport(q) on the Query it already owns. It still turns the result into a MemoryTable afterwards.

I pass the caller's Query in rather than returning rows, so MemoryTable::fromQuery and the column names the report reads do not change. The shared statement has to keep the same column list and aliases, the ATIVO filter, the exclusion of district 10 with its comment, and the same ordering. Otherwise the grouping and order on the printed page change without anyone noticing. The Registro screen should probably move to the same unit; its openAllotments still needs a look to see whether it can share this query or needs its own. A test should check that this report gets only active allotments, none for district 10, in district then date then id order, with batch manufacturer and number filled in through the link table.